The test for malformed XML lists checks that the problem message names where the parse failed, but its expected locations are too loose. A message saying "line 15, column 22" would satisfy an expectation of "line 15, column 2". The expected locations should pin the exact column, so a wrong column reported by the parser fails the test.

The cases in MalformedXmlGivesOneProblemNamingItsPlaceAndNoHalfList expect locations such as "line 15, column 2" for the undefined entity and "line 15, column 22" for the mismatched tag. The check against the message is probably a substring search. If so, "column 2" also matches "column 22", and "column 2" matches the truncated case's "line 14, column 2" only when the line agrees, so the line is still checked. The column, though, is not pinned: any column starting with the expected digits passes.

I end each expected location with the full stop that follows it in the message. That ends the number, so "column 2." cannot match "column 22.". This is simpler than switching to a regex or parsing the numbers out, and it keeps the cases readable. I apply it to all five cases, wrapping the longer ones across lines. I still need to confirm that the message really places a full stop straight after the column number. If it does not, the message wording has to change to match. The test then checks the exact line and column for truncated input, a mismatched tag, an undefined entity, binary bytes, and a wrong root element.